Every game type gets a full server view at startup, even when its tab is hidden. Most tabs are hidden, and each view costs a few hundred kilobytes. Views for hidden tabs should only be built when the user first shows the tab. LAN's view is the exception, because searches list their servers there. A tab shown later must behave as if it had always existed. It should list its type's servers from the stash, use the current layout and settings, and keep the filter values stored for that type. Those filter values must also survive if the type is renamed before its tab is ever shown.

At the moment `CreateViews` builds a view for every game type. Everything else skips a game type whose `View(name)` returns none: the Tabs dialog's show hook, the game-setup controller and `FollowGameTypeChanges`. `CreateViewLikeFavorites` is only used for brand-new types. It copies the favourites' layout but deliberately starts with empty filter values, keeping just the `used` set. Once `CreateViews` skips hidden, non-LAN types, a view can be missing for a type that exists. I need a lookup that builds the view on demand, and every place that shows a tab should go through it. The `showTab` hook should take the game type's name instead of a view, so the window can build the view, show it and populate its grid from the stash. That last step only matters when the view is new.

A view built late for an existing type must not start with blank filters the way a new type does. So I'm adding a flag to `CreateViewLikeFavorites`. When it is set, the view loads the type's stored filters with `FiltersOf` and then overrides `used` with the favourites', since the same filters are in use everywhere. This path also has to apply `syncFaves`, which it doesn't do today. Probably the startup path sets it elsewhere, and that needs a check.

Renames are the subtle case. Today `FollowGameTypeChanges` only handles renamed types that have a view: it drops the old key from `views_`. A type without a view has nothing to move, but its filters in `config_.settings.filters` are still stored under the old lowercased name, and after the rename they would be orphaned. As with views, all renamed unmade types must give up their old filter entries before any of them writes under its new name. Otherwise two types swapping names would overwrite each other's filters. So I take every old entry first, then assign them all. Types created during the same commit keep getting no stored filters.

Tests should check several things. Showing a hidden tab builds its view, and that view lists a stash server of its type and picks up a sort the favourites have now. Renaming a hidden type before its view exists leaves it without a view but carries the stored players filter to the new name, both in settings and in the view built afterwards. The Options test should build the remaining views only after OK, and they should reflect the changed settings.